When saving a document as RTF fails, the caller only gets false back. It cannot tell the user which file could not be written or why, for example a full disk, missing permission or a read-only location. The caller should be able to learn both the file and a readable reason, so that error messages can name them.

Right now SaveRtfFile opens a platform::SafeFile, writes through TRtfWriter, and returns `ok && f.Commit()`. Any reason the SafeFile knows about is thrown away. When WriteDocument itself fails, Commit is skipped entirely, so the temporary file is probably left for SafeFile's destructor to clean up. The Word RTF writer and the table printer are moving to reporting a TWriteFailure (file name plus reason), and this function should match them.

I'll add an optional `platform::TWriteFailure* failure` parameter, defaulting to nullptr so existing callers still compile. The header then needs SafeFile.h. A writer failure should not return early. Instead I mark it with `f.Fail(QString())`, which gives a general reason or keeps the device's own reason, and then let Commit run so every failure goes through one path. When the result is false and failure is non-null, I fill it from `f.Failure()`. A failed Open skips writing and Commit, so Failure carries Open's reason. Tests should check that a failure sets both the file name and the reason, and that a success leaves *failure untouched.